The station's command-line handling lives in the Qt front end and works only in Qt types. Parsing arguments, reporting a bad command line and printing help or the version should not need Qt, since none of that needs a display. Today the command-line result cannot be built or checked in a plain test, or shared by another front end, without pulling in Qt. I want it to be ordinary standard-library data that the Qt window takes as it is, with no change in what users see or type.

Right now main turns argv into a QStringList with QString::fromLocal8Bit, program name included, and hands it to ParseStationCommandLine from the qt directory. The result carries QString fields such as error, helpText, firmware, screenshot and logFile, plus a QStringList of ports, so main prints through qPrintable and the window calls join on the ports. I am moving StationCommandLine next to the other non-Qt station code and switching its fields to std::string, with ports as a vector of std::string. The box tile's text building is already going the same way, and this follows that split.

main then passes a std::vector<std::string> built straight from argv. I leave out argv[0], because the parser no longer needs the program name, and I guard argc == 0 so the range stays empty rather than starting past its end. The error, help and screenshot checks become empty() and c_str(). The screenshot path goes to QString::fromStdString when the grab is saved. In the window, the remembered-setting lambda takes a std::string. The ports field gets a small helper that converts and joins with spaces, and it still falls back to the saved setting when no ports are given. One thing to keep in mind: QString::fromStdString reads UTF-8 where fromLocal8Bit used the locale. That probably does not matter for the device paths and file names used here.

The window tests that fill in a StationCommandLine now assign std::string values, converting temporary-dir paths with toStdString and back for the log file. A parser test should pin down that the arguments exclude the program name, that error, help and version still come out as before, and that the ports order is kept.